When a Morrowind installation sits deep enough that the master's or the plugin's path runs into the platform's path length limit, the scan just fails that file's image with no message, and the user gets no hint why. Start-up and the scan also need to agree: any game that start-up accepts must scan cleanly. The wanted behaviour is that a path one byte under the limit is scanned normally. A path that reaches the limit should fail its image and show the user an error ("Errore") naming the offending path and the maximum length in characters, as start-up does.

Today the scan counts a path of 260 bytes or more as a file that could not be opened. The existing test builds an install folder so that the master's path is 259 or 260 bytes long. At 259 the master fits but the longer plugin path does not, so image 1024 fails. At 260 the master itself fails, so image 1023 fails. Neither case shows a message. That silence is the problem. It means the path was shortened or rejected somewhere, and the user sees only a failed image. Start-up is about to start naming an over-long path in a warning, and the scan has to match it.

The rule I want is a single one, tied to PathLimit rather than to a literal 260, though 260 is probably what PathLimit is. The longest path the scan forms is the plugin's, DataFilesFolder plus MorrowindPluginName. I will size the test around that path and stop deriving it from the master. At PathLimit - 1 the scan must succeed with no messages. At PathLimit it must fail image 1024, the plugin's image, and show exactly one message: "Il percorso \"…\" è troppo lungo (al massimo N caratteri).", where N is PathLimit - 1 and the caption is "Errore". The start-up test uses the same text, so the two paths agree word for word.

I will split the old test in two. The missing-file case stays as it is, renamed so it no longer mentions length. The new length test builds a fresh ScanHarness for each length so state does not leak between iterations. Today one harness is reused and its installPath is repointed. I will build the folder with makeFolderOfLength so the arithmetic lives in one place. The subfolder is made relative to the game path, and the master and plugin are written with writeTo. An ASSERT that the plugin path has exactly the intended length guards against getting that arithmetic wrong. The success branch prints the progress calls on failure, because "scan returned false" alone says little.

The FileSystem interface is also changing. Copy and replace give way to operations such as createNew and replaceLockedFile, as the other test doubles show. TracingFileSystem today stubs every mutating call to return false and forwards exists to a native base_ member. Rewriting those stubs for each interface change is churn, and stubbing them as failures would now be misleading. I will derive from ForwardingFileSystem built over nativeFileSystem(), override only open, and reach the base through base(). The base_ member then goes away. FailingFileSystem and ScriptedFileSystem take the same shape, so all three doubles stay consistent.

One edge case: the scan opens every file first and then scans. So the long-path check must run before any file is opened, or at least before any image progress is reported. Otherwise the progress calls would show more than the single "image 1024 fail". The message must carry the full path the scan formed, folder plus suffix, not the relative name.

Beyond this test, the scan code itself needs the length check and the message. It should probably share the check with start-up so the limit and the wording cannot drift apart. The game builder also needs the folder-of-length helper if it does not already have it. The tests should pin down three things: the boundary (PathLimit - 1 passes, PathLimit fails), which image fails, and the exact message text and caption.